The CRC-32 benchmark reports only whole-buffer numbers for zlib, UpdateCRC32, slicing-by-8 and the table step. It does not measure the carry-less multiplication path on its own. The CRC code is also gaining a 512-bit carry-less path for processors with AVX-512 and VPCLMULQDQ, and the benchmark cannot measure that either. I want both paths benchmarked, over the whole buffer and over a cache-resident piece, because the engine hashes files piece by piece as they are read. Where a path is unavailable, it should be skipped with a message. The summary line should name whichever path UpdateCRC32 actually uses.

Right now the benchmark runs each implementation through `Run` over the whole buffer and reports milliseconds. The summary in `main` labels the fast path as "carry-less multiplication" when `HaveClmul()` is true and as "slicing-by-8" otherwise. Nothing times `crc32_impl::Clmul` directly. With `HaveVpclmul()` and `Vpclmul()` joining the implementation interface, and UpdateCRC32 preferring 512-bit registers where they exist, the summary would misname the path on AVX-512 machines. There would also be no way to compare the two folding paths against each other.

I am adding a small `RunPieces` helper instead of reusing `Run`. The new helper takes its length from `state.range(0)`. An argument of 0 means the whole buffer, and 256 << 10 gives a 256 KiB piece. That piece stays in cache, which matches how the engine feeds the hasher as pieces arrive. The piece is where the wide path should show its real gain over the 128-bit one, because memory bandwidth no longer hides it. The helper sets bytes processed from iterations times n, so throughput is comparable across both sizes. These runs are much shorter, so I register them in microseconds rather than milliseconds.

`BM_Clmul` and `BM_Vpclmul` each check their capability first and call `SkipWithError` when it is missing. That way a run on older hardware still completes and says why a row is absent, rather than faulting on an illegal instruction. The lambdas pass ~0u as the starting value and, unlike the slicing and table benchmarks, do not complement the result. That makes no difference to timing. The summary label becomes a chained choice: 512-bit when `HaveVpclmul()`, then plain carry-less, then slicing-by-8. This probably matches the dispatch order in UpdateCRC32, though I should confirm that order in the implementation.

Correctness belongs in the unit test rather than the benchmark, although `main` still exits nonzero when UpdateCRC32 and zlib disagree. The test needs to compare `Vpclmul` against the table step across many lengths, offsets and starting values. It should include lengths around the 256- and 512-byte boundaries, such as 271, 319, 511 and 512, where the wide loop hands off to the tail. When the processor lacks the path, the test should print a note saying so.